Every time a window is built over a form model, the bindings attach handlers to the model's signals and never take them off. Once the widgets are gone the handlers do nothing, but they stay on the model, so a dialog that is opened and closed many times piles up dead handlers on its long-lived model. The handlers a window puts on a model should go away when that window is destroyed. Separately, a selection the program makes in a single-line text box before its window exists should show up once the window opens.

Today each bind function (bindAppearance, bindTextBox for both edit kinds, bindCheckBox, bindComboList, bindGrid, bindLabel, bindButton) calls connect on model signals such as changed, selectionChanged, focusRequested, appearanceChanged, selected and currentChanged, and throws away whatever comes back. The lambdas hold their widget through a QPointer, so after the widget dies they return early. That keeps them harmless, but they stay on the model forever. A ban dialog built by MakeBanWindow over a plugin model that outlives it leaves twenty or more handlers behind on every opening, and the model's signal lists only grow.

The fix is to keep what connect returns. The model's connect probably now hands back a form::Connection that detaches its handler when destroyed, with attach kept for handlers meant to last as long as the model, which is why the tests that count changes move to attach. I want one place per window that collects these connections and dies with the window. A Bindings class holding a vector of Connection, non-copyable, with keep() and a size() for tests, does that. Every bind function takes a Bindings& first and wraps each model connect in b.keep(...). bindAppearance gets it too, and the other bind functions pass theirs on, so a control's appearance handlers land in the same set.

The lifetime could be tied in other ways. Each widget could carry its own connections, but many widgets (labels, hint labels) are made in small helpers, and a per-widget holder multiplies the bookkeeping. Making the caller keep a Bindings beside the unique_ptr<QDialog> would mean changing every dialog factory's return type. So I add BindingsOf(QObject* owner). It looks through owner's children for a private BindingsHolder QObject and makes one parented to owner if none exists. Parenting gives destruction with the window for free, and repeated calls for the same owner return the same set. The lookup is a dynamic_cast over the children list. That is linear, but it runs once per window build in MakeBanWindow, where the result is kept in a local reference.

Edge cases: the holder is destroyed among owner's children, and the widgets are destroyed there too, in whatever order. Either order is fine, because the model handlers still guard with QPointer and the Qt-side connections (textEdited, stateChanged, activated, clicked and so on) stay scoped to the widget as before. The contract in the header changes from "the model must outlive the widget" to "the model must outlive the Bindings", since a Connection is detached from the model when the holder goes. I update that comment.

While I'm in bindTextBox for QLineEdit: it paints the text once at bind time but only applies the selection when selectionChanged fires. A selection the program set before the window existed is lost. I call showSelection once after showText when box.selLength() is greater than zero. If I called it unconditionally, a zero-length selection would move the cursor to selStart() when nothing asked for it.

Beyond this file, every caller has to pass a Bindings: the ban window's NewLabel, WithHint and NewButton helpers, NumericFieldWidget::bind, any other dialog factories, and the binding tests, which can use BindingsOf(&window). Tests should check that destroying the window leaves the model with no extra handlers, so that building and destroying a dialog twice does not grow the model's handler count. They should check that signals fired after destruction reach nothing, that BindingsOf returns the same object on a second call, and that a selection set before bindTextBox is visible in the QLineEdit right away.